When the command-line tool cannot write its output, for example to a full device, it reports the system's error reason in English. The rest of the program speaks Chinese, so that reason should read in Chinese as well, so users see one language throughout.

Today a `dump` to /dev/full, or an `export` to /dev/full, ends with status 2. The tests expect the stderr text to contain "No space left on device", which is the English wording of the operating system's error. Related tests for other tools follow the same direction: the downloader's "Is a directory" and "No such file or directory" change to Chinese, and the settings demo now checks for "不是目录". So the error reasons are probably being turned into Chinese in shared code. The fix belongs there, not in per-tool string tables.

In this test file I only change the expected text. Both the dump check and the export check now look for "设备上没有空间" instead of the English phrase. The exit status stays 2, and the `--help` runs against /dev/full still expect status 2. The test should still use `contains` and not exact matching, because the path and other context around the reason vary.